Every repository's get-by-id method repeats the same boilerplate: take a pooled connection, select by id, bind the id as text, return nothing if no row, otherwise map the row. Consolidate this into shared statement-building support so each repository stops duplicating it, starting with the store credit repository.

Right now StoreCreditRepository::get takes a connection from pool_ and, inside mapped, prepares "SELECT * FROM store_credits WHERE id = ?". It binds id.to_string() to parameter 1, returns std::nullopt when step() yields no row, and otherwise calls read_store_credit_row. The rewards, activity_logs, fixed_assets, production_batches, supplier_skus, payment_obligations and segments repositories have the same block. Only the table name and the row reader differ.

I'll route get through the shared find_by_id helper from db/statement_builders.h, passing *pool_, the table name and read_store_credit_row. Doing this in every repository is better than keeping local copies, because the lookup behaviour then lives in one place. The helper still needs a look to confirm it keeps the old behaviour: it should wrap errors in mapped the same way, bind the id as text, and return nullopt on a miss. It also matters that the table name is a fixed literal and never caller input. A test should check that an existing id round-trips and that an unknown id returns nullopt. The store credit list method can be moved to the same builder later.